The hub's registry code calls POSIX directly: it uses stat to tell whether a path is a folder, and it creates the hub directory by hand before opening it as a root. These calls are scattered through the hub layer, which makes it hard to port and keeps the same logic in several places. The hub code should use only the project's own base layer for filesystem access and behave exactly as it does now.

Right now `isFolder` fills in a `struct stat` and checks `S_ISDIR`, which is why this file includes `<sys/stat.h>`. `subjectsFor` calls `mkdirAllPlain(hub, 0700)` and then `Root::open(hub)` before it publishes the areas file. The init path has the same create-then-open pair. That is two steps where one is wanted, and the hub code handles permission bits it has no reason to know about. The base layer already has `pathInfo`, which returns a `FileInfo` with an `EntryType`, so `isFolder` can become a check that the info exists and its type is `EntryType::Dir`. A failed lookup still means "not a folder". For the hub directory I'll use a single `Root::openOrCreate` and leave the mode choice to the base layer. That matches how `mkdirAll` in the other hub files is losing its explicit 0700.

The header for `Root` is now under base, so the include changes from hub/root.h to base/root.h, and base/file.h is added for `pathInfo`. I'm also reformatting the one-line `subjects` and `folderIDs` bodies to the new style. One thing to check is whether `pathInfo` follows links by default the way `stat` did. Otherwise a hub reached through a symlink would stop counting as a folder. Tests should confirm that `subjectsFor` with a non-empty areas option creates a missing hub, that the replaced areas file is written, and that `isFolder` is false for a regular file and for a missing path.